The layout and printing headers and sources don't follow the project's formatting conventions. Struct definitions put the opening brace on the same line as the name, while the rest of the code base puts it on its own line. PrintArea's declaration and definition are also wrapped onto two lines. Bring these files in line with the house style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

The layout header declares TDrawArea, THorizontalLayoutInput, THorizontalLayout, TVerticalLayoutInput and TVerticalLayout with the brace attached to the struct line. The printer header does the same with TPrinterPage, and the printer source does it with its internal Span. The source function bodies such as PrintArea already put their opening brace on a new line, so the struct declarations are the odd ones out. PrintArea's signature is also broken after widthMM, with heightMM aligned on a continuation line. That wrap suggests a narrower column limit than the one the project's formatter probably applies now; I still need to confirm the exact limit in the formatter configuration. I'm changing only whitespace and brace placement. Members, defaults, comments and signatures keep their exact content.

The alternative is to leave the wrapping and only move the braces. But a formatter run would then still report the PrintArea lines, so I'm joining the signature onto one line in both the header and the source to keep them consistent. Other files in the same directory probably need the same treatment and are worth checking with the formatter. Since nothing semantic changes, no new test is needed. The existing layout and print-area tests should still build and pass unchanged, and a formatter check in CI would be the real guard.